The test checking that script durations are the median of what the journal kept reads the same journal file twice, once per expectation. It should read it once and check both scripts against that single result, so the test is clearer and does no redundant parsing.

In the test about durations being the median of what the journal kept, the final block writes nights into the journal at longer.path(), tagging the first two with "/old" and the rest with "/new". It then calls ScriptDurations::FromJournal(longer.path()) separately for each of the two expectations: the "/old" median should be std::nullopt and the "/new" median should be 1min. Parsing the file twice suggests that each lookup needs a fresh parse, and it makes the two expectations read as if they test different inputs when they test one.

I'll build a single const ScriptDurations named recent from the journal and query medianOf on it for both scripts. That relies on medianOf being callable on a const object, which it probably is as a pure lookup. The expected values stay as they are. The test should still pin down that the older entries for "/old" are not kept, so its median is absent, while "/new" gives 1min from the same parsed result.